The decoders can only tell a picture's size by taking the whole file into memory and decoding it. A caller that holds a file as a readable source should be able to learn its kind and dimensions from a few bytes at the start. The answer must agree with what the full decoder would accept or refuse.

The support header declares CheckPictureSize, CheckPixelsForFileSize and the wrapper that turns out-of-memory and size failures into DecodeError. Every entry point takes a span holding the whole file. The new probes for PNG, BMP and JPEG work on a ByteSource and need only the file's first bytes: for PNG, the signature plus the IHDR chunk. Each probe would otherwise allocate its own buffer, read from offset 0 and trim to what came back. So I am declaring one shared helper here, ReadHead. It returns up to `count` bytes and fewer when the file is shorter, which is why it needs the vector include.

A short file is not an error inside ReadHead. The caller decides what a short head means. PngPictureSize, for example, reports an empty file first, then a wrong signature, then a header that is cut off. ReadHead sizes its buffer to `count` and shrinks it to what Read returned, relying on Read never returning more than it was asked for. Tests should cover a source shorter than `count`, an empty source, and a source longer than `count`, where exactly `count` bytes come back.